When the trend report reads many run files in parallel, each worker hands back the whole parsed run. The run then waits in the ordering queue until its turn, even though most of it is never used. With many or large run files, memory climbs for no reason. Each file should be reduced to what the report needs on the thread that reads it. The full run should be kept only when a rank map may name its nodes. The output must not change.

Right now `read_entry` returns the raw `RunRead` variant from `read_run`, and `in_order` delivers it to the consumer in index order. All work after the parse happens in the consumer lambda on the ordering side: it checks for an error string, calls `trend_point(run, entry.when)`, and, when `with_maps_` is set and `map_run` agrees, calls `node_points`. Any results that finish out of order are probably held as whole `RunResults` until their index comes up, so the peak footprint is set by full runs, not by points.

I'll move the `trend_point` call into the reader. The reader will return a small struct holding an error message, the computed point, and an optional run. The run is moved in only when `with_maps_` is on, because `map_run` and `node_points` still need it and they use the entry's mapping on the consumer side. Without maps, the run dies on the worker thread right after its point is built. I could run `map_run` on the worker too, but it may touch shared state or write to `err_`, and that needs a look first. Keeping it in order is the conservative choice.

An empty `message` now marks success. That relies on `read_run` never returning an empty error string, which I should confirm. `trend_point` must be safe to call from several threads at once. The fields taken from the entry are still filled in by the consumer. A test should check that trend output, skip messages and node points match before and after, both with and without maps.